The match fixture that starts a quick match for ball-view tests sets up the game with bare numbers for game type and rule set, and drives it through free helpers and nested fields that the game object's own interface now covers. Readers cannot tell which kind of match is being built. The fixture should say what it sets up by name and go through the game's own members.

Right now the fixture sets gameType and ruleSet to 0 and writes characters 2 and 7 into setup.chosenCharacter. It calls the free enterGameLoading(*game), then polls states.inGame and checks ballView.renderImage to decide whether the match came up. Nothing in those zeros says "quick match" or "eight-ball". Other tests are moving to the named game-type and rule-set constants from cGameTypes.h and to the game's member calls, such as g.enterGameLoading() and m_chosenCharacter. So I include that header here as well and use k_gameTypeQuickMatch and k_ruleSetEightBall.

I switch the character picks to m_chosenCharacter, call game->enterGameLoading() as a member, and check m_inGame and m_renderImage. That keeps this fixture in line with the sibling tests and avoids reaching through nested structs. I leave the state polling before the setup alone, since it still reads states.gameState. The constants should equal the old zeros, so behaviour should not change. The loop bound of 400 updates stays, and the existing ok condition is what should keep confirming that a cue ball and render image exist once the game is in play.